The fuzz check that reads a GEDCOM input with a tiny buffer and with the usual buffer depends on the reader's own UTF-16 detection and its "is Unicode" answer. The reader is becoming a plain line splitter, so that check has to keep converting UTF-16 the way a real run does. It must also still fail when the two buffer sizes disagree on whether the file is UTF-16.

Today `ReadAllLines` hands a `MemorySource` straight to `GedcomReader` and records `reader.IsUnicode()`. That is true for UTF-16 and also for a file that opens with a UTF-8 byte-order mark. `CheckTinyBufferReadsTheSame` then fails with "the encoding is taken differently" when the two reads disagree. In the reader that is being reworked, `IsUnicode`, `IsUtf16`, the first-block sniffing and the embedded `Utf16Decoder` all go away, and UTF-16 arrives already converted from a `Utf16Source` wrapped around the byte source. So the harness has to build that same chain: wrap the memory source, hand the wrapper to the reader, and ask the wrapper `IsUtf16()` after reading. I rename the field to `utf16` so it says what is now compared.

The meaning narrows. A UTF-8 mark no longer counts, but the reader now passes that mark through as bytes. A tiny buffer that treated it differently would still show up as different lines, so nothing is lost. What the check should pin down is that detection agrees even at buffer size 1. The old reader made sure of this by reading at least four bytes before deciding. Whether `Utf16Source` does the same reading ahead on its own still needs a look, and this fuzzer is exactly what would catch it if not. The other harnesses and the shared `ReadLines` test helper need the same wrapping.